In the list view, changing the filter or the sort can leave the selected task partly or wholly out of sight. A filter that hides the selection selects a different row, and that row can end up off screen too. Zooming has the same problem. The selected row should always end up fully visible after a filter, sort or zoom change.

Today task_filter_set only syncs the board focus in Board mode. In the list view it sets nothing, so after a filter change the list is rebuilt but the selected row is never revealed. task_sort_set does set reveal_selection in the list view. But the reveal in focus_pane_apply goes by the row's committed bounds, and those come from the pass before the list was reordered. So the scroll lands on stale coordinates and leaves the row half out of sight. The same holds after a zoom, where every row changes size.

I'll add a reveal_after_layout flag to App_State. When it is set, focus_pane_apply and the plan's focus_apply skip one reveal and request a rebuild, so the row is laid out at its new place first. The flag is cleared on that skip, and the reveal itself then happens on a following pass. Filter and sort in the list view set both flags, and build_and_apply sets them when it notices a zoom change. I prefer this to computing the row's new position by hand, because the layout already does that work. The cost is one extra pass.

A test should run frames through build_and_apply over a scrollable list. After each step it should check that the selected row's bounds lie inside the scroll viewport. The steps are: selecting the last row, a filter that hides the selection (the first remaining row should be selected), selecting the last filtered row, zooming in with Ctrl+=, and clearing the filter.